Typing into a register grid to jump to a code or name gets slower as the table grows. On every keystroke the search pulls the whole code or name column, and every row id, into memory, which defeats the paged row cache on large tables. The search should find the same row as today and then move to it without reading every row. That row is the least text, ties broken by id, that begins with the typed text in any case under Unicode folding. It counts as found only when it also matches in the case written.

Today `RegisterSearch::firstInOrder` takes the folded texts of the whole column from `columnTexts(field, true)` and walks every row for a folded prefix match. When the dataset is already ordered by that field, it returns the first hit. Otherwise it fetches the raw column too and keeps the least raw text, ties by `ids()`. `limitFor` also reads the entire raw column just to measure one cell. `search()` then starts from `ds_->pos()` and turns the chosen row back into an id through `ids()`. Each keystroke therefore forces full column reads and the complete id list, whatever the cache limit.

Making column reads cheaper would not fix this, because any scan is still linear in the table. The search only needs an id and that row's text, and the dataset is what knows its indexes, its filters and its current order. So I'll ask the dataset for a first-with-prefix result carrying the id and the raw text. `search()` can then work in ids throughout: it starts from `currentId()` instead of a row position. `limitFor` takes an id and reads that one record through `recordById`, returning 0 when there is no current id. The final id then feeds `setOrder` and the move as before, and `firstInOrder` goes away. The case-written check stays with the search, applied to the returned text.

On the dataset side this needs a prefix lookup that asks the index for each case spelling of the prefix. Folding is one character to one, so the Kelvin sign, "ſ" and accented letters each give a few variants. The lookup must agree with SQLite's code-point order, not QString's, which differs past U+FFFF. Under a text filter it probably has to fall back to memory. `rowOf` should also stop reading every id when it can count the rows before the found one. The header signature of `limitFor` changes as well.

Several edge cases have to keep their current meaning. A null prefix means nothing typed yet and matches every row. An empty prefix matches every row that has a name, and rows with a null name sort first. Ties between equal texts go to the lower id. Surrogate-pair texts are one more case to cover. When the code lookup fails, the name lookup's limit must use the id the code step may already have moved to, just as the row did before.

One test should pin the result against a brute-force scan. It would fill a table with mixed-case Hungarian names, Kelvin/k, ſ/s, an empty name, a null name and a non-BMP character. For each of many prefixes, it computes the least matching text in code-point order with ties by id, then checks it three ways: in the dataset's own order, in another order, and under a filter. A second test should check the query plans, so that typing in the invoicing registers and moving to the found row go through the code and name indexes on a table of around fifteen hundred rows.